Line splitting works two ways today. The season-file loader runs an inline memchr loop, and the players reader calls an out-of-line position-based helper that does a find per line. The players file should be split the same fast way as the season files, with a single shared splitter that every reader uses.

At present `load_players` walks `content` with a `std::size_t at` offset. It calls `next_line`, which does `text.find('\n', start)` and a `substr`. That function is defined out of line in another file, so every line costs a call. Meanwhile `LineList::load` carries its own memchr-and-pointer loop. I'm turning that loop into one inline pointer-based splitter, `take_line(at, stop)`, declared in the header, and deleting `next_line`. `LineList::load` and this reader both use it. Here `at` becomes a `const char*` and `stop` is `data() + size()`. The block loop's `at < content.size()` test becomes `at != stop`.

The edge cases have to match the old helper. The line end stays part of the line. A last line with no trailing newline ends at `stop`. Once `at` equals `stop`, the result is an empty view, and memchr is never called then. The `content.empty()` check still comes before the count is trusted. A test should cover a file without a final newline, an empty file, and a file that ends inside a player block, where the same "file ends inside the block" error and line number must be reported. Any other callers of `next_line` still need a look.